Rest detection is slower than it needs to be on long tracks. Before scanning, it walks every point several separate times: for phases, for effective times, for the time-order check inside the speed pass, and again to average the moving speeds. It should produce exactly the same states and speeds with fewer full passes.

Today checkRest walks the points once in phases and once in effectiveTimes. Between the two it calls calcSpeed, which walks them again in timesAscending before the forward windows and then runs applyRestCorrection. Finally restSpeed walks them once more to sum the speeds of at least kMovingSpeed. I want phases and times built in one walk. The order check can come from std::is_sorted on those times, and the forward pass can collect the moving sum and count as it assigns each speed. restSpeedFrom then turns that sum into the same value restSpeed gives. So the header needs a forward-only entry point that takes the known ordering and a moving threshold, plus a small sum-and-count struct. calcSpeed keeps its behaviour: it passes the int maximum as the threshold and ignores the result.

I am skipping applyRestCorrection in checkRest. That relies on the existing comment that speeds with phase-only states are the plain forward windows, which I should confirm. I also need to check that is_sorted over the effective times agrees with timesAscending, including for untimed points and equal times. Without valid_time, speeds become unknown and the sum is empty, which gives kRestSpeedCap, probably as before. A test should confirm that checkRest produces identical states, speeds and rest speed on mixed timed and untimed tracks and on tracks whose times are out of order.